On Linux, the port resolver can't see any hand-held USB devices. The platform's USB enumeration is a stub that always returns an empty list, so naming a USB port never resolves to WinUSB or USB-serial, and `ports` shows no USB devices. The resolver also can't be tested, because it always asks the real system. Resolution should work against the real device list the port listing uses. Tests need a way to give the resolver their own list of devices, so USB name matching and kind selection can be checked without hardware.

Right now `FindUsbDevice` calls `EnumerateHandheldUsbDevices()` directly. It walks each device's `interface_paths` and either matches the typed name against a path, when the name starts with `kUsbInterfacePrefix`, or adopts the first path. The kind is `WinUsb` when the service is `kWinUsbService` and `UsbSerial` otherwise. On this platform the enumerator returns `{}`, so every name containing "USB" falls through.

The port listing is moving to a shared `PortDescriptor` record, which has `device_paths`, `service`, `hardware_id` and the rest, filled from sysfs. The `HandheldUsbDevice` stub is being dropped with it. The resolver should consume the same record, so I read `d.device_paths` instead of `interface_paths`. The enumeration now takes a vector to fill, matching a `uint32_t(std::vector<PortDescriptor>&)` signature. Rather than hard-wire it, I pass an enumerator into `FindUsbDevice`.

The existing `ResolvePortKind(name)` stays as the production entry. It forwards to a new overload with a lambda around the system enumerator. The header declares `UsbDeviceEnumerator` as a `std::function` and forward-declares `PortDescriptor`, so it doesn't pull in the descriptor header. I'm ignoring the enumerator's return value for now. Whatever it leaves in the vector is what gets searched.

The ordering of checks stays the same. A leading '/' still returns `Serial` before any USB lookup, so POSIX paths are never rewritten. The rdp and LAN prefixes are untouched.

A test should pin down four things:
- an interface-prefixed name matches only its own path, case-insensitively;
- a bare "USB" name is rewritten to the first device path;
- the service decides `WinUsb` versus `UsbSerial`;
- an empty list or a '/dev/ttyUSB' name is left alone.

I still need to check where the system `EnumerateHandheldUsbDevices(records)` overload now lives, and whether every platform provides it.